The stop token that fires when a caller's token does or after a time limit, whichever comes first, exists only as a private helper in the firmware update manager. Other work that calls many token-taking functions needs the same single bound. This helper should live in the shared core concurrency code so any component can use it. Callers also need a way to tell whether the limit, rather than the outer token, ended the work.

Today the update manager keeps an anonymous-namespace Limited class. It holds a stop_source, a stop_callback that forwards the outer token's stop to that source, and a jthread. The jthread waits on a condition_variable_any for the limit, interruptible by its own token, and requests stop on the source only if the wait timed out without its own stop being requested. CheckFirmware and downloadUpgrade each wrap a Latest call with it. I'm moving the class into the core header, beside Every, rather than copying it. It takes std::chrono::nanoseconds, so callers passing seconds constants like kCheckLimit still convert. The header needs <functional> for the std::function in the callback type. I'm also deleting copy, since the lambdas capture this. Destruction order matters: the jthread is the last member, so it is stopped and joined first, before the callback and source go away.

Callers can't tell a timeout from cancellation, so I'm adding expired(outer): the source is stopped but the outer token isn't. It is racy if outer stops after the timer fires, which is acceptable. The manager's call sites switch to core::Limited. Tests should pin down three things: outer stop propagates, the limit fires, and expired reports correctly in each case.